The simulator's PTZ CGI service keeps its own private record of each head's pan, tilt and zoom. The ONVIF side is gaining a PTZ service, and the two would disagree about where a camera is and how fast it moves. A client that steers a head through the CGI should see the same motion as one that asks over ONVIF, and the reverse. The CGI service should drive the same set of heads the rest of the simulator uses. Its existing constructor, which takes just a channel count, should keep working for callers that run it alone.

Today PtzService holds a channel count and a map from address to PtzHead under its own mutex. "address" is accepted when the value is between 1 and channels_. A pan, tilt or zoom command writes the integer -100..100 straight into that head's field and bumps its command count. Head() looks up the map and returns a default head for an unknown address. All of that state is private, so nothing else can see or change it. Now Simulator builds a PtzMotion and hands it to the ONVIF service, and that object has to be the one the CGI moves too.

I'll let PtzService hold a PtzMotion reference, heads_. The main constructor takes a PtzMotion& that someone else owns, and Simulator passes *p.heads. The old (channels, ...) constructor stays for tests and standalone use. It delegates to a private constructor that takes a unique_ptr, which delegates on to the reference one and then keeps ownership in ownHeads_. The parameter is evaluated before the member is set, and ownHeads_ is probably declared so it outlives any use of heads_. Both of these need a check in the header. I could have kept the map and mirrored writes into the shared object, but then two copies would drift. I could have made PtzService always own its heads, but then ONVIF could not share them.

PtzMotion works in speeds, probably a fraction from -1 to 1, and takes optional axes. So a CGI value becomes value / 100.0 on the named axis only, with nullopt for the others, and the other axes should keep moving. The address range check now uses heads_.Heads(). Head() turns PtzMotion::State back into whole percentages with lround, so a 29 round-trips as 29 and not 28 from truncation. It also carries the commands count and the position through, which means PtzHead gains a position field in the header. Head() no longer takes our mutex. PtzMotion must do its own locking, and that needs a look. An unknown address still gives a default PtzHead.

Tests should cover a few things. A CGI pan of 50 reads back as 50 through Head() and as speed 0.5 in the shared PtzMotion. A tilt after a pan leaves the pan unchanged. The address limit follows the channel count. An ONVIF move on a head shows up in the CGI Head(), and a CGI move shows up through ONVIF.